The normalised contour Fourier descriptor depends on which way a contour runs. Magnitudes are always taken relative to frequency -1. When a contour runs the other way, the shape's main circle sits at frequency 1, and a traced disc then does not come out as a circle. The descriptor should be the same whichever way the contour runs, so that rules like the round-region Fourier sample match as intended.

Today inv_fourier_descriptors divides every magnitude by the magnitude at entry n - 1, which is frequency -1. It also takes phases from entries 1 and n - 1 to remove rotation and the starting point. The tracer and the samplers each reverse the contour, so the shape's main circle can land at frequency 1 instead. A traced disc then gives a strong entry 1 and a weak n - 1, and the normalised values blow up or go meaningless. I compare the magnitudes of entries 1 and n - 1. When entry 1 is stronger, I swap entries k and n - k for 0 < k < n/2, which gives the spectrum of the same contour run the other way. The normalisation that follows stays as it is.

I choose this over reversing the contour at every caller, because the correction then lives in one place. For even n the entry n/2 is left unswapped; it is its own partner. The header comments for both functions need to say that the reference is the stronger of -1 and 1. A test should trace a disc and get 0, 1 and near-zero values from its descriptor, both as traced and with the contour reversed.